Reading a property through the object's own property lookup does more work than it needs to. Every read wraps the object in a fresh owning value just to look itself up, and a plain string name is converted into a new string before it can be found among the dynamic properties. A lookup whose name conversion throws should also stop right away, not go on to search further. Property reads from native code should find the same slots and dynamic properties as before, with less churn and with exceptions honoured. Native code makes these reads often.

Today `Object::GetProperty` calls `PropRef::FindOnValue` with `Value(this)`. So the object is wrapped in a value that probably holds a reference to itself for the whole lookup. That path goes through the general value dispatch even though we already know the receiver is this object. `FindDynamicProperty` also calls `ToString` on the name into a builtin string every time, even when the name is already a string node. It then builds another `Value(this)` to record the dynamic hit.

My plan for `GetProperty` is to ask the traits directly with `FindSlot(name, &index, this)`. On a slot hit, it reads the value with a `BorrowedObjectValue` of this, which does not take ownership. On a miss, it checks `vm.IsExceptionPending()` first, because converting a non-string name can run user code and throw. Only if nothing is pending does it fall through to `PropRef::FindDynamic` with the same traits. I'm leaving `HasProperty` on `FindOnValue` and only adding a note: a non-public name never finds a dynamic property, the same as a read. Rerouting `HasProperty` would be a separate question. In `FindDynamicProperty`, a string name is used as its own key. The null string is the exception and still goes through `ToString`, which mirrors how `Traits::FindSlot` now treats the null node. The recorded owner becomes a borrowed value as well. I still need to check that `SetDynamic` and `GetValue` never keep the owner beyond the call.

Tests should cover these cases. Reading a declared slot and a dynamic property by a string name gives the same results as before. A null-string name and a non-string name (a number, or an object with `toString`) still resolve after conversion. A `toString` that throws makes `GetProperty` return false with the exception still pending, and the dynamic table is not consulted.